When someone types an amount the screen will refuse and then cancels the edit, the refusal should be thrown away along with the typing. Today, leaving the box with Tab and then pressing Cancel still brings up the refusal message ("Pay Credit") afterwards. Clicking Cancel with the mouse should also discard quietly, with nothing written and nothing refused. Cancel means forget what was typed.

Right now, when a refused value is left with Tab, the refusal stays pending (refusalPending() is true), and it is still said when events are processed after the cancel. The bid test expects a failure containing "Pay Credit" at that point, and the expense test expects processEvents not to finish with "(done)". That is wrong: the refusal belongs to the typing the cancel throws away. So both tests should now expect "(done)" from processEvents. The Tab case and the pending refusal it leaves probably need their own handling elsewhere, which still needs a look.

A real mouse press on the Cancel button can also take the focus from the box. That commits or refuses the typing before the cancel runs. My fix is in DBNavigator's eventFilter. On a MouseButtonPress on the Cancel button, only when that button is enabled, I call discardPendingInput on the window before the focus moves. I am not suppressing the focus change itself, so the FocusIn handling for entering the navigator stays as it is. The new test case types a refused value, arms an Ok answer, clicks Cancel with QTest::mouseClick, processes events and expects the edit to be dropped with nothing stored.